When a job's JSON has a string where a number is expected, the type-mismatch error should show that string quoted, with quotes, backslashes and control characters escaped the way the other messages in this format do. Raw newlines or control bytes otherwise garble the message.

The "invalid type: …, expected …" messages already copy a fixed format, with positions such as "at line 1 column 35". For the integer cases the value is simply printed. For a string value I need to check how the decoder renders it. It probably emits the decoded text as it is, so an embedded newline, NUL or quote would break the message and depart from the expected form. The fix belongs wherever the found value is described: wrap the string in double quotes and escape it character by character, not by reusing the JSON string writer. The JSON writer would produce \b, \f and \u0001, and those are not the wanted forms.

The escaping rules are the tricky part. Quote and backslash get a backslash. \n, \r and \t keep short escapes, and NUL becomes \0. Every other control, including backspace, form feed and DEL (0x7f), becomes \u{hex} in lowercase with no padding, so \u{1}, \u{1f}, \u{8} and \u{c}. Non-ASCII such as é passes through unchanged. An escaped slash decodes to a plain /. The test should pin one string holding all of these against maxParallel, which expects u32, and check the full message including "at line 1 column 66".